The train movement code in the station handling still uses bare numbers for station event codes (5, 6, 7, 8, 12, 15), timetable row states (2, 4), line block kinds (1) and the active panel (1). To know what a line does, a reader has to remember the numbering, and comments have to say things like "event 15". The compiler also cannot catch a row state handed where an event code belongs. These places should use the named, typed values, so that the code reads as what it means and a mix-up fails to compile. Behaviour must not change.

In this file, `hasQueued` takes the event code as `std::uint8_t` and `markRow` takes the row state as `std::uint8_t`. Every call to `AddStationEvent` passes a literal: 15 to take out a train that has ended on its platform, 12 to dispatch from a platform, 8 to start a standing train, 7 and 6 to put a panel or signal-box signal back to stop. `keepOrRemoveRow` writes `e.RowState = 4`. `holdAtSignal` marks rows with 2. `arrivalNoticePending` compares `BlockKind != 1`, and `MoveRearInStation` checks `ActivePanel == 1`. The only place the meaning of a number is written down is a comment, and the comments themselves say "event 15" and "event 8".

The fix is to replace each literal with its enumerator. The names are `StationEventCode::TakeOutEndedTrain`, `DispatchFromPlatform`, `StartStandingTrain`, `PanelSignalBackToStop` and `BoxSignalBackToStop`; `TRowState::Standing` and `TRowState::Departed`; `TBlockKind::LineBlock`; and `StationPanel::Dispatcher`. The helper parameters also change to the enum types, so `hasQueued` compares against an `Events[k].Code` of type `StationEventCode`, and `markRow` writes a `TRowState`. That is where the type checking pays off. Because those fields change type, every file that reads or writes them has to change with this one. That includes the line-side movement code (`RowState` Moving and Standing, `GiveDepartureNotice`, `AllowOnwardDeparture`, the arrival reports for `LineBlock` and `TelephoneOnly`, `TStationKind::Simulated`) and the tests that queue events or compare codes. Block-post events get their own `BlockPostEventCode`, so the two numberings can no longer be confused.

I could add named integer constants and keep the `uint8_t` fields. That would fix readability but would still let a row state be passed as an event code. Scoped enums catch that at compile time, and the one-for-one rename keeps the change mechanical. Each enumerator must keep the numeric value of the literal it replaces, because the numbers are probably also persisted or shown somewhere. I need to check that anything that serialises or indexes by these codes still casts correctly. I also need to check that 4 really maps to `Departed` and 1 for the panel maps to `Dispatcher`.

Edge cases are about keeping behaviour identical. `arrivalNoticePending` must still return true when the line is invalid, and must still return true for any block kind other than line block, including the telephone-only kind. `markRow` must still set `TimetableChanged` only when the state actually changes and the station is the current one. The event parameters must stay the same in the same positions: for example, for `BoxSignalBackToStop` the box is passed first and the signal second.

Some lines get longer because of the names, so I will rewrap a few `AddStationEvent` calls. I will also update the comments that name events by number, in `endOnPlatform`'s header and `standsAtSignal`'s, to use the enumerator names.

For tests, the existing movement and event tests should pass unchanged once their literals become enumerators. They should pin down the following. A standing train's start event is queued exactly once, and only after its signal shows proceed. Passing the signal queues `PanelSignalBackToStop`. A platform stop queues one `DispatchFromPlatform` exactly when the train arrives. A held train's row shows `Standing`. Together these confirm that the renaming kept the old control flow.